The recurrence expander's `periodCandidates` has grown into one long function. It builds a day record through an inline lambda, collects candidates across yearly, monthly, weekly and daily periods through a second lambda, carries the whole hourly/minutely/secondly walk with its skip-ahead logic inline in a switch case, and ends with the BYSETPOS selection. That makes it hard to read, review and test part by part. Please break it into well-named pieces so each concern stands on its own. Expansion results, skip counts and BYSETPOS behaviour must stay exactly as they are today.

Right now `periodCandidates` does four jobs. The `dayAt` lambda builds a `Day` from a day index: civil date, day of year, year length, month length and weekday. The `addDays` lambda walks a run of days, keeps the ones `dayMatches` accepts, and pushes every combination of `hours_`, `minutes_` and `seconds_` onto `out`. The switch calls `addDays` with the right first day and count for yearly, monthly, weekly and daily. For hourly, minutely and secondly it works out the unit's start, splits it into day and time of day, and then either emits occurrences or sets `skipUnits` so a whole non-matching day, hour or minute is passed over. After the switch, if BYSETPOS is given and `out` is not empty, it picks positions from the period's list, with negatives counting from the end, then sorts and dedups.

Nothing is broken. The function is just long enough that the time-unit walk and its skip arithmetic are buried among things they have nothing to do with. The lambdas are the natural split points. `dayAt` captures nothing, so it can be a static member. `addDays` captures `out` and `this`, so it becomes a const member, `dayCandidates`, that takes `out` explicitly. The time branch needs `rule_`, `hours_`, `minutes_`, `seconds_` and writes `skipUnits`, so it becomes a const member, `timeCandidates`, taking `out` and `skipUnits` by reference. The BYSETPOS block reads only the positions and `out`, so a free function in an anonymous namespace fits better than a member.

I considered keeping the lambdas and only pulling out the time branch. But that branch calls `dayAt` too, so the lambda would still have to be a member or be passed around. Making all three members keeps the signatures simple and lets the header say what each one is for. I want one short comment per declaration, and I'll leave `periodCandidates` as a dispatcher: reset `skipUnits`, switch, apply set positions.

Edge cases to preserve exactly. `skipUnits` must still be zeroed in `periodCandidates` before the switch. `timeCandidates` only assigns it on the skip paths, so the reset has to stay in the caller. `skipTo` still computes `(end - at) / unitSeconds - 1`. The hour check still applies to every sub-daily frequency, while the minute check is still skipped for hourly. Hourly still adds every minute and second pair to the hour's start, minutely adds every second, and secondly tests `timeMatches`. The weekly start still uses `firstMonday + rule_.weekStart`. BYSETPOS still runs only when the rule has positions and `out` is non-empty. Out-of-range positions still drop silently, and duplicate picks from a positive and a negative position still collapse to one.

Outside this file, the header needs the three new private declarations, `dayAt` as static and the other two as const. `Day` must be declared before `dayAt`'s return type, which probably already holds since `dayMatches` takes one. `std::sort` and `std::unique` are already used, so the includes should stay fine.

Tests should pin down behaviour, not structure. For BYSETPOS: monthly last-weekday with BYSETPOS=-1, positions past the end, and a positive and negative position hitting the same candidate. For skipping: a secondly rule with BYHOUR that jumps a non-matching hour, and a minutely rule with BYDAY that jumps a whole day. Also cover weekly with a non-Monday WKST and yearly across a leap year. The existing expansion tests should pass unchanged.